The script host tests spend a whole test, and a fresh harness, on a few small facts each. The file-dialog arguments (title "Select AngelScript file", extension "as", empty initial path, capacity 1024) get a test of their own. "Each run starts from a fresh engine" and "the grid keeps its content between runs" are two tests, though both are about what survives from one run to the next. I want the same behaviour pinned in fewer, denser tests, so the suite stays quick to read and maintain, with nothing that is checked today left unchecked.

Today the first test builds a harness, calls runScript with no answer queued, expects false, and checks the single recorded file-dialog call: its title, its "as" extension, its empty initial path and its capacity of 1024. The table-driven test FailedStepsShowTheirOneMessageOnceAndDoNotRunTheScript already runs runScript once per case through the same dialog. So the dialog check can move into that loop. Every failure case then also proves that the dialog was asked exactly once, with the right arguments. That is a stronger statement than a single standalone case.

The catch is that the assertion on calls.size() equal to 1 must hold for every row of the table. I still need to look at each case, including the one where the dialog returns nothing, to make sure none of them skips the dialog or opens it twice. The old test's "no answer gives false" should already be one of those rows. If it is not, I lose that check and have to add a row.

For the two run-to-run tests, I merge them into one harness. The script keeps a global "runs" counter, records it, and writes 7 at (runs, 1). Two runScript calls must each record "1", and cell (2, 1) must stay 0, which shows the global never reached 2. On the same harness I then settile(500, 300, 42) in one run and read it back with gettile in the next. Because records now accumulate across all four runs, the single final check becomes {"1", "1", "42"}. That one list pins both the fresh engine and the lasting grid, and the order of the entries also shows the runs happened in sequence. I should confirm that harness.run answers the dialog itself, so the path answered earlier does not leak into the later runs.

I considered keeping the tests apart and only sharing a fixture. The point, though, is fewer harness setups and fewer near-identical bodies, and the same consolidation is happening in the pointer-wait tests, which now loop over snapshot on and off. What the tests must still pin down is the exact dialog arguments on every failure path, that engine globals reset between runs, and that grid cells persist between runs.